Cipher options given on the command line (key size, chaining mode, key encoding, padding) cannot be applied to just one batch. Today the only way to change them is to change the saved settings, which then carry over to later runs. Each option should override its field for that batch alone, with any field left unset keeping the saved value.

Two related problems should go too. Batch runs write status text back into the caller's row list, and the file counters are a loose list of strings. A method that cannot be run should also fail with the same rule error as any other unusable rule.

Right now `TBatchRun` is built straight from the `TDMCommon` module. `CipherArgsFromSettings` maps `KeyBitIdx`, `ModeIdx`, `KeyEncodingIdx` and `PaddingModeIdx` to cipher arguments, and the suffixes come from `Module.EncSuffix`/`DecSuffix`. So the only way to encrypt with other parameters is to change the module's fields. A one-off override from the command line would then either stick, or need save-and-restore code that breaks if a row throws.

The results have the same issue of shared state. Each `TFileRow` carries a `Status` string that the run writes into. That is why the tests take mutable copies and seed `"before"` to show which rows were untouched. The counters are a `std::vector<std::string>`, with `CounterOf` returning an index 0/1/2 into it. On a failure the vector is just left empty. The row status is also already reported through `TBatchObserver::RowFinished`, so it exists in two places.

My plan is to resolve everything a batch needs into one value up front, a settings object built from the module, the rule section and the batch options. The cipher indices use `Options.X.value_or(Module.X)`. The same step loads the rule, applies the `EncryptMethod` override and runs `CheckRule`, throwing `ERuleError`. That makes a bad method fail the same way as a broken rule, instead of with `std::invalid_argument`. It also replaces the separate `PlanEncryptFiles` check. The run then takes this object and never touches the module's fields. I prefer this to patching module fields around the call, because nothing needs restoring afterwards.

I will take the status field off `TFileRow`, so rows become plain input and can be passed const. The observer becomes the only place a row's outcome is reported. The counters become a small struct with `Ignored`, `Done` and `NotDone`, plus a `Texts()` view for callers that still want strings. `CounterOf` can then return a reference to the right member. On a failure that stops the batch, the caller's stat should stay exactly as it was. Failed rows should also show a wrong password in the current language rather than the raw exception text.

There are a few edge cases to keep. An out-of-range index falls back to the first choice. For key encoding, anything other than 0 means UTF-8. A rule error must be raised before any task message is sent or the output folder is created. The list variants still stop at the failing file, and the observer reports that row with `TRowStatus::None` and the error text. All code that builds a `TFileRow` with three members has to change, including the decrypt tests and the shared test support. The UI and command-line code that read `rows[i].Status` probably need to move to the observer as well, and I still have to check them.

The tests should pin down the following:
- Options for key size, mode and padding reach the cipher, and the output decrypts with AES256, CBC and PKCS7.
- The module's fields stay 0 after the run.
- A field without an option keeps the settings' value, here ASCII key encoding.
- A stat seeded with 7, 8, 9 is unchanged after a stopped batch or a rule error.
- Building the settings for a broken rule throws `ERuleError`, and so does a bad method.
- Statuses that used to be read from rows are now read from the observer.